In the mail preview card, a line of text whose letters come partly from fallback fonts (other scripts, symbols) can sit lower than its neighbours and spill past its own line into the next. Each line should sit on the card font's baseline and stay inside its own line.

Today, OnDraw elides each text item with previewcard::ElideSingleLine. It then draws it with the rectangle form of drawText, using top-left single-line alignment. With that form Qt lays out the line itself. The line's ascent probably comes from every font that supplies its glyphs. When a fallback font with a taller ascent is pulled in, the baseline drops below where the card font would put it. The rectangle form already clips the glyphs to t.rect, since Qt::TextDontClip is not set, so they are cut rather than drawn outside it.

I want to fix the baseline myself. I will draw at a point: the rect's left edge, and its top plus the card font's own ascent. I will keep one QFontMetrics for both the eliding and the ascent. I will set a clip to t.rect between save and restore, so the clip does not leak into later items. Descenders or tall fallback glyphs that reach past the rect get cut instead of drawn over the next line. Elision stays unchanged. A test should check that mixed-script text keeps the same baseline as plain text and paints nothing outside its rect.